The HTML report that `report` writes says nothing about how a site's pages stand together. When a run has a site root, the cross-page checks run: broken links, orphans, canonical targets, hreflang return links, sitemap and robots.txt. But their results appear only scattered through the per-page rows, and the sitemap's own results do not appear anywhere in the report. The report should group these findings in one place. Broken links should be grouped by target, with the pages that link to each, and orphans should be listed. When the run has no root, nothing of this should show.

Today `RenderSiteReport` writes the head, the summary, the charts, and then the page table, one row per page. The site checks come through `SummarizePage` like every other check, as a state and a message on the page's own row. So a reader who wants to know which target is broken, and who links to it, has to scan every row. The sitemap's results belong to no page, so the report loses them entirely. What is missing is a view across pages. The data also has to be shaped for that view before rendering.

I'll have the builder collect the non-good site check results into the `SiteReport` as four groups. Broken targets are kept in the order first met, each with its linking files. Then come the orphan files, the canonical and hreflang findings, and the sitemap and robots findings. A separate call folds in the sitemap's record from `RunReport`. I could render all of this straight from the page checks inside the HTML writer. But then the writer would carry grouping logic, and the sitemap would still have no way in. Keeping the grouping in the builder leaves the renderer a plain formatter.

In the renderer, the section sits between the charts and the table. It is omitted when all four groups are empty, which is the case without a root, since those checks then find nothing. Each heading appears only when its group has entries. Every piece of text taken from the input goes through `EscapeHtml`: targets, file names, messages, and the listed elements. I join those elements with commas inside a `<code>` span. The state string goes unescaped into the class attribute and the badge. That is acceptable only because it comes from `CheckStateName`, which returns fixed names.

A test should run `report` with a base URL over the sample site. It should then check that each heading and a representative entry appear after the site caption. That means the broken target with its source page, the orphan, the redirecting canonical, and the sitemap's gone URL and its noindex note. A second run with plain files and no root should produce no site caption at all.